An expandable widget with no transition time fires its end-expand callback twice over its first two updates, instead of once. The first update should report state 0 exactly once, with one begin and one end, whatever the step size and transition time.

On the pending first update, CExpandable::UpdateSelf clears m_pendingFirst and calls SetState(0). Then, if m_remaining >= m_transitionTime, it cuts the remaining time to half a step. When the transition time is zero, that condition holds for any remaining time. So a remaining time of dt * 0.5 is left behind even though no transition runs, and I think that is what makes the next update fire "onendexpand" again. I'll require m_transitionTime > 0 before shortening. With a real transition time, the half-step cut still applies to a change asked for before the first update. I prefer this to reworking the state machine in CButton::UpdateSelf.

The test should build a fresh expandable for each of three cases: zero transition with dt 0.1, zero transition with dt 0, and a 0.25 transition with dt 0.1. Each gets counting begin and end callbacks and two updates. It should then check that the width is 400 and that begin and end each fired exactly once, and delete the child afterwards.